Several vktool actions (chassis, fru, sel info, nm show) each fetch a provider's table, insist on exactly one instance and print their own error otherwise. Fetching that one record should behave and report identically everywhere without each command repeating the check and message format.

Today each command calls publishedTable with its provider prefix. When the result is nullopt, the helper has already printed a message. Otherwise the command checks that instances.size() is exactly 1 and prints its own "vktool: SUBJECT ACTION: ..." line. Some commands hard-code the subject and action, as in "vktool: sel info:" and "vktool: nm show:". Others build it from inv.action.name. The only real difference between them is the trailing explanation, so the repetition invites the format to drift.

I'll add a helper next to publishedTable. It calls publishedTable, returns nullopt silently if that fails, and returns nullopt with the message built from inv.subject.name, inv.action.name and a caller-supplied `missing` text when the count isn't 1. Callers keep their own exit codes. Passing only the explanatory text, not a whole format, keeps the prefix uniform. The condition stays "!= 1", so several instances are rejected as well as none. The header comment needs to describe this. The four callers change too. It's worth checking that subject names really render as "chassis", "fru", "sel" and "nm", so the messages still match. A test should pin down the message and the failure exit code for an empty table.